The check that keeps exports out of the program and data folders relies on a process-wide data folder value. It should follow the installation being worked on, so that the document export refuses that installation's program and data folders, not the process's.

Right now EksportujDokumenty checks the chosen folder with SprawdzKatalogPozaProgramem(folder). That function compares against the global KatalogDanych, falling back to the process's FolderProgramu. The global is set once by the start-up path, so the check says nothing reliable about the installation the clerk is actually exporting from. The helper is moving to take a TsciezkiProgramu and judge against sciezki.FolderProgramu and sciezki.KatalogDanych. When those are empty, the process's program folder stands in for both, so an installation whose paths are not yet made still gets the old behaviour. The global KatalogDanych is going away.

So EksportujDokumenty needs a const TsciezkiProgramu& parameter passed through to the check. The header needs a forward declaration and a comment update. Callers have to supply the installation's paths, probably from the company's installation as the ZUS reports do, and they still need a look. A test should pin down three things: a folder inside sciezki.KatalogDanych is refused, a folder outside both folders yields the file path in it, and empty sciezki fall back to the process's program folder.